Message dialogs are routed through several separate per-module hooks. The file-ops hooks are FileopsMessage and FileopsMessageBox, the button bar has its own error hook, and the pane context menu has its own info-box hook, while the shell calls MessageDialog directly. Tests and benchmarks have to stub each hook separately and restore them afterwards. There should be one replaceable place for all app message dialogs and boxes, so a single stub covers every caller.

Right now this copy code asks and reports errors through FileopsMessage, a function pointer declared alongside the copy job and defaulting to MessageDialog. FileopsMessageBox does the same for simple boxes and defaults to tk_message_box. The other modules use their own routes: ButtonBarMessage, PaneContextShow, or a direct MessageDialog call. The fileops tests swap both fileops pointers in SetUp and restore them in TearDown, and the benchmark driver swaps them too. Any module outside fileops stays unstubbed unless it gets yet another pointer. The header also lives under fileops, even though the shell and config code include it.

I'll move the message dialog header into core and expose one Messages object whose Dialog and Box members are replaceable. Here, Ask and ShowError call Messages.Dialog with the same arguments as before, so behaviour is unchanged. The deletion, new-folder, progress, shell, button bar and context menu code all switch over, and the old pointer definitions go away. The tests still need a look to confirm that whatever restores Messages between them replaces the TearDown resets. A test should check that a stubbed Messages.Dialog answers the copy confirmation, and that error paths reach Messages.Box.